Localized labels are recognised by the address of their literal, not by their text. A key built at run time, or held in a `std::string` or `std::string_view`, cannot be looked up, so helpers that add rows or format values must demand literal keys. I want labels looked up by their text. The same text should give the same shared object wherever it is held, and a newly installed strings table should still replace every label already handed out. A fallback text should answer only the lookup that supplied it, and two different fallbacks must never be confused.

Today this test exercises labels keyed by literal address. To get 300 distinct literals it has to build them at compile time: `labelName` formats "lbl0000" to "lbl9999" into a fixed char array, `kLabelName<Index>` pins one constexpr object per index, and `labels` expands an `index_sequence` so that each call to `QXLocalizedLabel` sees a different address. The test then checks that the table keeps each literal's text as it grows, follows a "de" strings table while it is installed, and falls back to the keys once it is gone. The template machinery is only there because the lookup cares where a key lives rather than what it says.

That dependence on address is the real problem. It forces callers such as `addRow` and `localizedFormat` to take a `QXLiteralKey`, and no key assembled at run time can ever reach a translation. I mean to key the lookup on the text instead, so that one label is made per text and shared. Those two helpers can then take `std::string_view` and call `QXLocalizedString`, and the vocabulary code's `localized` and `flashText` move to the same call. A table keyed by a text hash is probably the natural home for the labels. The text-hash test elsewhere, which checks that every byte and the length count, suggests that is the direction, though I still need to check how the lookup uses it. I would rather not keep a literal-address fast path beside the text path, because two paths could disagree about the same text.

The edge cases move with the key. A fallback must not be stored as the answer for the key itself. "absent" with "Fallback" should give "Fallback", and plain "absent" afterwards should still give "absent". Fallbacks that share a length must also be told apart, so "absent" with "One" and then with "Two" must each return its own text. A cache that keyed on the fallback's length rather than its contents would fail this. Finally, installing or dropping a strings table has to replace every shared label, however many exist.

In this file the constexpr naming and the `<utility>` include go away. `keys()` can simply build "lbl" followed by `1000 + i`, which gives four digits for all 300 labels without any padding logic. `labels()` should ask for each key from a fresh `std::string` made for the call, so that no two lookups share a buffer and only the text can decide the result. The translated entries become "lbl1007" and "lbl1250".

The test should pin down five things. Every label returns its own text on a first and a second pass. A literal and a `std::string` with the same text give the identical object, which I can check by comparing `get()`. The strings table is followed while it is installed and dropped afterwards. A fallback answers only its own lookup. Fallbacks of equal length stay distinct.